The floor benchmark, the bare Qt window that startup_bench is compared against, does not report which scene-graph back end it rendered with. It may also draw with a different back end from the client on the same display. Its numbers should come from the same rendering path and should say which one, printed under the same names as startup_bench uses. Otherwise the "what the client adds to Qt" comparison is not like for like.

Today startup_bench keeps a private graphicsApiName helper in an anonymous namespace. It maps QSGRendererInterface::OpenGL, Vulkan and Software to "opengl", "vulkan" and "software", and everything else to "other". The result is printed as the scene_graph line. The floor benchmark prints only first_frame_ms and memory, so nothing shows whether the two programs drew the same way. The floor program also never picks a back end, so where OpenGL is a processor rasterizer the client may fall back to software while the floor does not. That alone would skew the difference.

I am moving the mapping out into a shared exam::bench::sceneGraphName and including it from both programs, rather than copying the switch. That way both print identical spellings and cannot drift apart. The floor program will call exam::SceneBackend().choose() right after the QGuiApplication is constructed, before the engine loads the window. It will also capture the window in its frameSwapped lambda so it can print the prefixed scene_graph line. In startup_bench only the call site changes; the output format stays the same. The names of the mapped values and the "other" fallback need to stay as they are, and a check should probably confirm that both programs report the same scene_graph value on one machine.